The startup benchmark reports the ratio of each variant's usable-window time to hello's as a single figure. That figure is the median of one variant divided by the median of the other. On a loaded or noisy machine it swings from run to run, and it gives no idea of its own spread. So it is hard to tell a real regression from background load. This matters most when comparing a build against a second build run beside it.

I want ratios that hold steady under load and show how much they vary. I also want a measure that load on the machine disturbs less than the wall clock does. And I want a build run with --also compared directly against the build it is run beside.

Today, main collects each variant's Start records, prints medians of usable, filled and the two RSS figures, and keeps a map `usable` of median usable times. The ratio section then divides `usable[v.name]` by `usable["hello"]` and prints one number per variant. The probe line parsed in runOnce has the form "moment kb window", read with sscanf. The usable moment sets s.usable, s.filled, s.rssUsable and s.window.

The instability comes from dividing medians taken over different rounds. The starts of one round run one after another, so they see roughly the same machine load. A ratio taken within a round cancels most of that shared load, while a ratio of medians mixes rounds with different loads. So I compute a ratio per round, index r, for v.starts[r] over base.starts[r], stopping at the shorter of the two lists. I then report the median with the lowest and highest ratio, so the spread is visible. A small helper, ratioRange, formats "median (low-high)" and prints "-" when there are no ratios. A lambda, perRound, takes a pointer to a Start member, so the same code serves both wall time and processor time. I drop the `usable` map, since nothing else reads it. The `settled` map stays, because the memory section uses it.

For a measure less affected by load, the probe now writes, as a fourth field on each line, the CPU time of the whole process in ms from CLOCK_PROCESS_CPUTIME_ID. I add a `cpu` field to Start and parse it with an extra %lf. I keep the sscanf threshold at "< 2" so that older lines without window or cpu still parse, with cpu left at 0. I considered reading CPU time from the parent, for example through the child's rusage. But the probe already speaks at exactly the usable moment, and the process keeps running after that, so taking it in the probe measures the right instant. The medians table gains a cpu column, and the ratio section prints two columns, "on the clock" and "processor time".

For builds run beside this one, variants named like "base-something" are compared round by round against the variant named by the part before the first '-'. This relies on --also naming its variants that way. That still needs a look in the argument handling, as does whether variants.front() is really hello, which helloStarts now assumes where the old code looked hello up by name. A name with a dash whose prefix matches no variant simply prints nothing.

There are edge cases. If hello's usable or cpu is 0 for some round, for example after a failed start or an old probe, the per-round ratio becomes infinite or NaN, and minmax over NaN gives odd bounds. Failed starts are probably kept out of v.starts, but I should check that. Rounds of unequal length are only paired up to the shorter list. The median of the rounds' ratios goes through the existing median(), which sorts a copy.

A test should check that ratioRange returns "-" for an empty vector, and that for {1,2,3} it gives "2.000x (1.000-3.000)". It should also check that a probe line with four fields fills cpu, while a three-field line leaves cpu at 0 and still sets usable.